When a macro-level or macro-erase command ends, the macro pick list that appeared for it stays on screen. This happens on every way out of the command. The list should be shown only while one of these commands is offering it and should disappear when the command finishes, however it finishes.

Today scmd_macro_level and scmd_macro_erase each call sch_fill_macro_pick_list(1) before entering their prompt loops. Nothing in the lines I'm touching ever calls it with 0. Both functions leave through several paths: returns inside the loop, breaks, and possibly an exception from a lower call. So the list probably lingers after the command. Adding a clear call before each exit would be fragile, and easy to miss when someone adds another return later.

Instead I'll tie the list to scope with a small guard that fills the list when constructed and clears it when destroyed. It is non-copyable so it can't clear twice. In scmd_macro_level the early scmd_level_top path returns before the guard exists, so that path never shows the list, as it doesn't today. A test should check that the list is cleared after each exit path of both commands, including cancellation.